Serialising a height matrix with a quantised multi-pass method goes wrong when it holds an infinity or NaN. One infinity stretches the quantiser range to nothing and every value decodes as NaN. In the CCITT mask method, one such value becomes the fill of every valid pixel.

Non-finite heights should be stored as the invalid value when the coding can carry one. When it cannot, writing should fail before any bytes go out.

Reading has a related problem. A pass or mask image whose size differs from the stored matrix size is silently clamped or ignored. Such a stream should be rejected as corrupt. The reader should also not allocate the full matrix before an image has confirmed its size.

Today `encodeMultiPass` copies the matrix into `residual` and quantises pass after pass. Each quantiser spans the range of the values, so a single infinity makes the scale degenerate and every value turns into NaN. NaN itself has no code. `encodeCCITT4` computes the mean of the valid values as the fill, and an infinity or NaN among them poisons that mean. So the fault sits in the encoders, and the error only shows up after a round trip.

There are two cases. Where a pass can carry the invalid value, I replace non-finite heights in `residual` with `m_fInvalidValue` before the first pass. They then decode as invalid, which is the only honest thing the format can say about them. Where no pass can carry it, `checkQuantisable` throws from `Serialize`, next to the existing "more than 255 passes" check, so nothing is written. A pass cannot carry it in two situations. Method 1 codes every pass as JPEG. An invalid value of NaN never compares equal, so it can never mark anything. I keep that condition in one helper, `passesCarryInvalid`, so the encoder and the check cannot drift apart. The check applies only to methods 1 to 3 with memory and at least one pass. For CCITT I leave non-finite lanes out of both the sum and the count rather than refusing them.

On the reading side, `decodeMultiPass` currently relies on the matrix already being created at the stored size, fills it with zero, and creates `done` at that size up front. A pass of another size is resampled with clamped coordinates. `decodeCCIT4` simply returns on a size mismatch. That means a short stream claiming a large size makes the reader allocate first and validate never.

I'd rather pass the stored `sizeX`/`sizeY` down. Each decoded image must match them exactly, or have no pixels when the matrix has none; anything else goes to `corrupt`. Only after the first pass has decoded do I call `ensureSize` and `Fill(0.0f)`. Zero passes still need an allocated, zeroed matrix, so that case is handled after the loop. The CCITT decoder gets the same treatment: check width and height, then size the matrix.

`done` is the other eager allocation. `mergePass` now creates it only when a pass first carries an invalid value, and treats it as all zero until then by using a zero mask when there is no pointer. That works because nothing can be frozen before any pass has had an invalid value, and it serves both the encoder and the decoder. The encoder's own CCITT self-check now calls `decodeCCIT4` with its sizes instead of pre-creating `decoded`. The outer `serialize` has to stop allocating before the compressed body. It must also pass the sizes through, which is in the same change set; its own guard on the raw-body size still needs a look.

Tests should pin down these behaviours:
- An infinity, with an invalid value set on method 2 or 3, reads back as the invalid value, and the other pixels stay within the error bound.
- The same matrix with no invalid value, or with method 1, throws from `Serialize` and leaves the stream empty.
- A pass or mask whose stored size disagrees with its image is reported as corrupt.
- A CCITT-coded matrix containing an infinity keeps a finite fill.
- Zero passes and zero-sized matrices still round-trip.